Two loops in the simulated-services tests have bodies without braces: the port-polling wait loop and the check that no process outlives power-off. This breaks the project's rule of always bracing control-flow bodies. Brace them so the tests match house style and are safer to extend.

In RunByHandStopsOnInterruptOrTermination, the wait loop polls portFromLog(text()) up to 600 times and sleeps 50 ms each round. Its body is a single unbraced statement. In PowerOnStartsAutomaticServicesAndPowerOffLeavesNoProcess, the loop over processes after power.shutdown() runs EXPECT_FALSE(processStartTime(p.pid)) << p.image with no braces either. Both work as written. The trouble is maintenance: if someone adds a second line, such as a log or an extra check, it silently falls outside the loop. A brace-enforcing lint setting would also probably flag them.

I will only wrap each body in braces and keep the conditions, the 600-iteration bound, the 50 ms sleep and the assertions exactly as they are. I considered rewriting the polling as a helper with a timeout, but that would change behaviour and is outside this task. No production code changes. The existing tests should pass unchanged, which shows the edit is purely stylistic. It is probably worth a quick look for other unbraced loops in the file.